Some source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so that style checks pass and later reviews show only real changes.

In the alert dialog source, the include block puts QGuiApplication after QLabel, which breaks the alphabetical order that the other Qt headers follow. In fitToText, the setStyleSheet call on the scroll area is one long line, probably over the column limit the formatter enforces. Other files have the same drift: long calls and expressions that are either wrapped awkwardly or not wrapped at all. One example is the Connection::connectNow signature, which is split even though it fits on one line.

This should be a formatting-only pass. I move QGuiApplication up before QKeyEvent, and I break the style sheet string onto its own line after the opening parenthesis, the way the formatter breaks it. Behaviour must not change. The style sheet text, the geometry and the widget setup stay exactly as they are. No new test is needed. The existing tests, including the AlertBox ones, should still pass, and running the formatter in check mode on these files should report no diffs.